The platform layer's two whole-file opens, one exclusive for reading and one shared for copying, only hand back a handle or nothing. Sheet repair needs to know why an open failed, and these calls no longer have a use, so both platforms should drop them together.

On Windows, OpenPlatformFileForReading calls OpenDiskFile with GENERIC_READ, no sharing and OPEN_EXISTING. OpenPlatformFileForCopying does the same but shares with FILE_SHARE_READ. Both wrap the result with FromHandle, so every failure comes back as a bare kNoPlatformFile. Repair now works with a reason for each failed open: missing, held elsewhere, not permitted, not a file, or a read-only file system. That reason has to pass up unchanged, and a handle-or-nothing call cannot carry it. So I am taking both functions out here, in the shared header, and in the POSIX file together, rather than patching a reason into them. Their callers are going too. The line reader is now opened from a handle the caller already holds, and OpenTextForReading goes away. OpenPlatformFileForPeeking stays as it is, sharing every way.

The one caller of OpenPlatformFileForCopying I know of is the track-mode test. It used it to play another program holding the image. That test now needs its own helper that opens the file the way another opener would, sharing with other readers only. The test should still pin down that peeking reads an image while something else holds it. I still need to search the project for any other caller of either removed function, on both platforms, so the build does not break on one side only.